Rendering pictures and thumbnails from large image files is slow, especially on virtual machines. Every render reads the whole file into a newly allocated string, and the fresh page faults from touching that memory dominate the read time. Pool threads that render one picture after another should reuse memory across reads and keep it bounded, so that big files load faster.

Today `ImageManager::render` calls `LibraryFiles::readRegularFile(path, 0, reason)` on both the thumbnail path and the full or sized path. That returns a fresh `std::optional<std::string>` each time. For large photos, allocating and first-touching that buffer costs page faults on every call, and on virtual machines those faults probably cost more than the read itself. I plan a sibling, `readRegularFileInto`, that fills a caller-owned `std::string`. It opens with the same flags as the existing reader, checks `S_ISREG` through `fstat`, and resizes the buffer to `st_size`. It retries reads on EINTR and then shrinks the buffer to the bytes actually read, so a file that gets shorter mid-read stays consistent. Unlike `readRegularFile`, it has no `maxBytes` cap. Both render call sites read a file in full anyway, so the cap is not needed here.

On the caller side, each pool thread keeps a `thread_local` buffer. A scope guard, `BufferTrim`, frees it once its capacity exceeds 64 MiB, so one huge image does not pin memory forever. Tests should check that a file that shrinks, an empty file, a symlink, or a non-regular path behave like the old reader, and that a reused buffer holding earlier, longer content ends up holding exactly the new file's bytes.